While one answer is being collected, the kernel asks the line for its hold-back in more than one place. If the line's answer changes partway through, the decision to treat the answer as piecewise and the actual waits can disagree. Each exchange should use one consistent hold-back value.

Right now `Exchange` calls `Line->HoldBackMs()` to decide whether the answer is `piecewise`. Then, on every pass of its look loop, `AwaitLook` calls `Line->HoldBackMs()` again. `AwaitLook` uses that value to choose between two waits. At zero it sleeps for the answer wait. Above zero it calls `WaitInput` with the answer wait plus the hold-back. Whether the line's hold-back can really change mid-answer still needs a look. Either way, two separate readings mean the stop rule and the wait can follow different values, and the line gets queried on every look for no reason.

I'll read the hold-back once, next to `start`, and pass it into `AwaitLook` as an argument. I'm not caching it in a kernel member, because that would carry state across exchanges. A local value stays scoped to the one answer. The header comment should say a local line means no hold-back, and any other callers of `AwaitLook` need checking. A test should use a line whose reported hold-back changes between calls, and check that the piecewise choice and the waits agree for the whole exchange.